The video tag plays nothing today. The script enters its video wait and leaves it on the very next turn as if the movie had already ended. Scripts need the movie to actually play in place of the scene and to end on its own. A click, Enter, wheel-down or skipping should cut it short. This matters for intros and cutscenes.

Right now WaitTurn handles kVideoWait by calling RestoreState right away, because no player exists, so every video tag finishes instantly. I am giving the system tag family's state a shared CVideoPlayer, created by the first video tag and sized to the graphic system. The graphic system's movie check holds that same player and draws its frame instead of the scene while it plays. The wait itself asks each family once per frame through a new virtual, PollMovie on CTagFamilyState, whether a movie is still playing. That keeps WaitTurn free of any knowledge of the system tags. The stop flag comes from a left-button, Enter or wheel-down down edge, or from skipping.

There are a few edge cases. The key that advanced the script onto the video tag in that same frame must not stop the movie at once, unless the script is skipping; m_videoJustStarted covers that. A player that cannot be made, or a Play that fails, gets reported, and the wait then ends on the next turn. A boot event stops any playing movie. The state header now declares its destructor out of line, while CVideoPlayer is only forward-declared there. A test should pin down three things: the wait holds while playing, an edge key in the first frame does not stop the movie, and skipping does.